The test host fake no longer satisfies the Host interface, which now also starts and stops timers and shows the preset read and store dialogs modally. Tests need a fake that records timer intervals and lets a test act on a dialog while it is open.

Host has grown setTimer(TimerId, int) and two showModal overloads, for FrmRead and FrmStore. FakeHost only answers screenSize and currentDirectory, so it is abstract now and no test can build a Program. For timers I keep a map from TimerId to the last interval, where 0 means stopped. A test can then check that MDIForm_Load starts Timer3 at 3000 ms without a real clock. Tests drive the ticks themselves through Program::OnTimer.

For the modal dialogs, returning at once is not enough, because the contract says showModal returns only once the form has unloaded itself. So I add onRead and onStore hooks that run while the dialog is "open", plus a modals counter. The bodies go in the .cpp, since the form headers are needed there. If a hook is missing, or leaves the form loaded, the fake clicks Command1(0) to cancel it, so the call still returns. Tests should pin the counter, the cancel fallback and the recorded intervals.